Saving, opening and related album actions are reached today through separate host callbacks. The HTML export page, the photos page and the albums page each go through their own host for these steps. This makes the pages awkward to test, because each fake host has to re-implement saving. The wanted outcome is that every page uses one shared album-actions object for save and open behaviour, so that behaviour is consistent and defined in one place.

At present THtmlPage takes the session and its THtmlExportHost, and it hands that host to THtmlExportDriver. The driver probably needs the host only to save the album before exporting. The photos page has the same pattern: the photos test's fake host implements SaveCurrentAlbum itself, keeping its own save counter and failure switch. The way to remove that duplication is for each page to receive a TAlbumActions object alongside the session. I give THtmlPage a TAlbumActions& parameter after the session and pass it to THtmlExportDriver in place of the host. The host is still passed to TGeneratedSites and THtmlSettingsPresets, so THtmlPage still needs it. A narrower host interface would have been the other option, but every page would still have to reimplement saving.

The driver's constructor has to change to take the actions object. Whoever builds THtmlPage, probably the main window, must now pass the shared instance. I still need to check whether THtmlExportHost keeps any save method once nothing calls it. Tests should confirm that exporting saves through the actions object, and that a failed save still stops the export as it does now.